The service's update coordination trusts too much and says too little. While it waits for the updater to finish, it treats any running process with the updater's image name as ours, so another user's or another installation's updater can hold up our update indefinitely. It heeds coordination requests from any program on this host, including other users' programs. When another program already holds the coordination port, the service silently hears nothing and logs nothing. Wanted: wait only for this installation's updater, act only on requests from our own user, and log refused senders and a taken port.

Today the constructor calls LoopbackSocket::bindListener on CoordinationProtocol::ServicePort and ignores the result; the comment there accepts that the service then hears no coordination requests. Nothing reaches the log, so a missing service reaction cannot be traced. onWatchTimer re-arms itself as long as isProcessRunning(m_files.imageName()) holds. That is a match by image name across the whole host, not a check on our own updater. onReadyRead takes every pending datagram and only filters out non-loopback senders through reportStranger.

For the watch, I will ask whether this installation's updater file, m_files.updater(), is in use, through the FileInUse platform helper, in place of ProcessTable. A file held open belongs to exactly one installation, whoever runs it. So another user's updater, or one from a different folder, no longer keeps our timer spinning. The process table cannot tell these apart without extra work, so I drop that include.

For incoming datagrams, takePendingDatagrams now can refuse sockets of this host that belong to another user. I pass Senders::OwnUserOnly rather than the default OwnUserOrGone. The protocol notes that requests which steer the receiver must not come from a sender that cannot be vouched for. A quit request steers the service, and sendQuitToService keeps its socket open until the service lets go of the port, so a genuine request can still be checked. Refused senders come back in a QStringList. I log each through a new reportOtherUser, throttled like reportStranger with a count of unlogged ones, so a noisy neighbour cannot flood the log. That needs a new m_otherUserLog member and two declarations in the header. The throttle type is probably the same as the stranger report's, but I still need to check.

When binding fails, I log once from the constructor through reportPortTaken. The line names the port and the users whose sockets hold it, from LoopbackSocket::otherUsersOn. If that list is empty it says "本用户", because then one of our own programs holds the port. It also includes m_socket->errorString(). The service keeps running either way. It just no longer stays quiet about being deaf.

Tests should pin down a few things. The watch timer keeps waiting only while our own updater file is open, and not while a like-named process runs elsewhere. A datagram from another user's loopback socket is dropped and produces one throttled log line. Own-user and non-loopback cases behave as before. A taken port yields exactly one log line that names the holder or "本用户".